Today a test or benchmark outcome is one struct that has a kind tag plus a message field and a bench field. Which field means something depends on the tag, and only a comment says so. Nothing stops a passed result from carrying a message, or code from reading the bench data of a failure. The equality check has to switch on the kind by hand.

I want each outcome to carry only the data that belongs to it, so that reading the wrong field cannot compile. Equality and the failure test should stay as they are. The monitor's wire encoding of results should also keep its meaning.

Right now TestResult carries a Kind enum alongside a std::string message and a BenchMeasurement bench. There are static factories for each kind, an is_failure member, and a hand-written operator== that compares message only for FailedWithMessage and the bench fields only for Benchmarked. The invariant "message for FailedWithMessage only, bench for Benchmarked only" lives in a comment. The monitor's wire code writes the kind byte, always writes the message, and writes the bench data when the kind is Benchmarked. calc_result and time_check build results through the factories.

I'll turn TestResult into a std::variant of small structs in a result namespace: Passed, Failed, FailedWithMessage (holding the message), Ignored, Benchmarked (holding a BenchMeasurement) and TimeLimitExceeded. Each struct can default its operator==. The only special comparison is the benchmark one: mib_per_second plus same_summary on ns_iter_summary. That becomes a free operator== on BenchMeasurement, which lets Benchmarked default too. is_failure becomes a free function that checks holds_alternative for Failed, FailedWithMessage and TimeLimitExceeded. I'm choosing the variant over keeping the enum and hiding the fields behind accessors, because with accessors a wrong read is still only caught at runtime.

The wire format needs care. I keep the alternative order identical to the old enum, so index() gives the same byte the kind did, and I say in a comment that the order is the wire code. The message slot is still written for every result and is empty unless the result is FailedWithMessage. The decoder always reads the message, then switches on variant_index for each alternative and rejects unknown indexes, as the old range check did. time_check gets rewritten as a single condition returning TimeLimitExceeded or Passed. Any other users of .kind, .message or the factories still need a look and a port.

The tests should check several things. calc_result's table should come out as the expected alternative index. message_of should fail cleanly on a result that isn't FailedWithMessage. A Benchmarked result should round-trip encode/decode and compare equal. An out-of-range index byte should fail to decode. A NaN statistic should still make two measurements unequal.